Callers that only need a clip's rate factor or AV1 key-picture spacing, such as the size estimator and the writer factory, currently have to pull in the video writer itself. That ties them to the encoder. These two facts should be reachable from the general animation-writer interface, with the same values and behaviour as today.

Today RateFactorFor and kAv1KeyInterval live in the video writer's header, and RateFactorFor's body sits in that writer's source next to a file-level kDefaultQuality of 70. Anything estimating a clip's size or choosing encoder quality therefore depends on the video writer. I am moving the factory toward MakeClipWriter and a clip module so that the estimator and the factory stop naming VideoWriter directly. These two declarations are pure policy with no encoder state, so they belong in animation_writer.h beside MakeAnimationWriter and LongestDelay.

I keep the signature exactly as it is, including the Vp9 default for codec and the 161 interval. The function moves into the animation-writer source with kDefaultQuality made local and cmath included for nearbyint. That keeps the arithmetic the same: VP9 and AV1 give whole factors, and H.264 is rounded to tenths. Out-of-range quality falls back to 70, and 0 clamps to 1. The old header declarations must go so nothing is defined twice. A test should pin quality 70 to 32 for VP9, 35 for AV1 and 22.8 for H.264, and should pin quality -1 or 101 to those same default results.